Writing the custom characterisation curve (command 135) only works if the page first puts its hundredths into the image's curve. That leaves the image holding the wrong units. The page should send its own hundredths, and the image should keep its curve in percent until the device answers.

Today, case 135 in `WriteCommand` builds the request straight from `m_adCustCharY`, and the comment says the page keeps the points there in hundredths already. So the page has to overwrite the image's curve, which elsewhere holds percent, just to send it. If the device never answers, the image is left in the wrong units. I'll add `WriteCustomCurve`, which takes the caller's 21 hundredths and builds the same 44-byte request. Point 0 is never sent, and points 1 to 20 go out through `ToWord16`. After `Transact`, it decodes the answer with the 134 layout, so the reply, not the request, refills `m_adCustCharY` and sets the 134 echo. The `WriteCommand` case delegates to it with `m_adCustCharY` so existing callers still compile. The characterisation page probably needs to switch to the new call, and the header needs the declaration.

A test should pin down a few things. Point 0 is ignored even when it holds a nonzero value. A fractional value is cut to a 16-bit word. With no reply, the call returns false and the image curve is untouched. With a reply, the call returns true, the curve holds the decoded points, and the 134 echo reads 135.